The command interpreter's byte writes and reads ignore the device's PEC mode. A device left in PEC mode by a script, another tool or an earlier run of the program acknowledges a plain write and then drops it. The interpreter still reports success, so a script believes a register was set when it was not. Writes to the device should be reported failed when the register does not hold the written value. Once a read of register 0x02 reveals the mode, byte transfers to the device should use PEC. Other addresses should keep using plain SMBus.

Today `writeRegister` sends `smbusWriteByte` whatever address it is given and announces a write event with the bus result. `readRegister` always uses `smbusReadByte` for 8-bit reads. A device in PEC mode still acknowledges every byte of a transfer that lacks PEC and then discards it. The bus result is therefore true and the interpreter reports success for a write that never landed. The only way to know whether the device took the byte is to read the register back.

My plan is to treat the configured device address as special, comparing with the low bit masked off against `AppValues::deviceAddress()`. For that address, an 8-bit write goes out with or without PEC according to `AppValues::pecEnabled()`, and then the register is read back the same way. The write counts as done only if the read-back equals the data. The write event carries that verdict, and a read event follows for the read-back. A mismatch gives the message "WriteByte failed: register %1 reads back %2." and a transfer error gives a plain "WriteByte failed.". Reads of the device address use the PEC variant when PEC is on. Word transfers and other addresses stay as they are, because I only know the device's byte protocol. I prefer checking by read-back over trying both modes on every write: a wrong-mode write is simply dropped, so the read-back catches it without guessing, and a retry in the other mode could write the register twice.

Learning the mode itself probably happens in the facade, on any read of 0x02, and the interpreter goes through that same path. I still need to confirm that a `readbyte` of 0x02 updates `pecEnabled` when it passes through `readTargetByte`. The existing test of event order has to change. A device `writebyte` now produces a write event and then a read event, so four events are expected instead of three, and the read-back of 0x10 returns 0xFF.

The new test switches PEC on with a raw `WRBytes` that the program does not follow. It then checks that a `writebyte` to the device is refused with the read-back message and a failed write event showing data 0x5A. Next, a `readbyte` of 0x02 returns 21 and sets the mode. After that, a write and a read succeed and the write count rises. Finally, a write to address 30 still fails as a plain transfer.